When I pick a receive tone for a channel with the keyboard in the channel table, the cell and the stored record update. But the document is probably not marked as modified, and the change probably cannot be undone as a single step. The keyboard edit should behave like any other edit: it marks the document dirty and can be undone in one step.

The test ATonePickedWithTheKeyboardIsStored already checks that pressing Down in the RxTone combo closes the editor, shows "67.0" in the cell at row 2, column 2, and writes 1 into field 9 of record 2. It does not check whether the edit goes through the document's history. The stored value probably reaches the record some other way, so the document never becomes modified and the edit never becomes an undo step. That would mean no save prompt and no way to revert the change. I need to trace how the tone combo commits its value, then send it through the same command/history path that other cell edits use, so the edit records exactly one undoable step.

For the test, I assert that m_doc.IsModified() is false before the key press. After it, History().StepCount() should be 1 and IsModified() should be true. Exactly one step matters, because a commit that fires twice (once on index change and once on close) would leave two steps. The mouse-pick path later in the same test probably deserves the same check.